When the video service does not answer at all, the video screens act as if it did. Search, personal, group and recommended lists end with "Завершено" and a count of zero, as though nothing exists. A further search page that fails still moves the search position on, so that page is skipped for good. Resolving a link for watching or queueing can probably drop the record as unusable. An unreachable service should instead show "Ошибка" / "Сервис недоступен", should not advance the page position, and should leave the record in place so the user can try again.

Today the video screens cannot tell a request that got no answer from one that came back empty. doVideoSearch clears the list and reloads the table, then fills it from whatever the fetch returns. A dead service therefore looks like a search with no hits, and the overlay ends with the usual found-count summary. The further-page path and the link resolver likely have the same blindness. For links, the lifetime test describes a page without a player as one that "would take the record out of the list". So a missing answer probably gets treated like an unusable page and drops the record.

The production side counts unanswered requests on the worker thread before and after each fetch, through Http::unansweredRequestsOnThisThread. When that count grows, the code goes to a shared overlay path that shows "Ошибка" / "Сервис недоступен". I prefer this to inferring failure from an empty result. The sandbox can truly hold an empty catalogue, so emptiness alone proves nothing, and the counter answers the real question directly. In this test file I need to pin that behaviour down against a real outage. Stopping the sandbox gives one, so no faked HTTP layer is needed.

The first test runs all four kinds, search, personal, group and recommended, with inputs they accept. Each screen is seeded with one old record. The log must read exactly "Выполняется поиск..." then "Ошибка", with "Сервис недоступен" as the only detail. The list and the model must both end empty, because the search clears them first and a failed search leaves nothing behind. I hold each screen in a std::unique_ptr built from a factory std::function, so I need to include <memory>. I call signIn() before stopping the sandbox, since the personal and recommended screens probably need a session to get as far as the request.

The second test covers paging. After a full search with 40 rows, the sandbox stops and cellShown(39) asks for the next page. The overlay must show the error, videoSearchOffset must stay 0, and the array must stay at 40. I then restart the sandbox on the same port, so the client's endpoint still works, and show row 39 again. This time the offset must become 1 and the array 80. The last "search" request must carry "&offset=40&", which proves the same page is requested again rather than the one after it.

The third test covers link resolution through both entry points, rowSelected (watch) and accessoryButtonTapped (queue), in one loop with SCOPED_TRACE. The log must be "Поиск ссылки..." then "Ошибка" / "Сервис недоступен". The found list must keep 40 entries, and row 3 must still have its original tag and key. Comparing tag and key matters, because a record that was replaced or marked unusable could leave the count unchanged. Across both attempts the queue must stay empty, and neither videoPlayerRequested nor alertRequested may fire. Spies on both signals make sure the error shows only in the overlay, with no player and no extra alert.

Elsewhere, the screen-lifetime tests get the video screens and a reset of the video globals, including videoSearchOffset, in their teardown. VideoResults moves its background work onto a ScreenLink, so a screen closed mid-request is not touched. The quality button labels also become translatable. None of that affects these assertions, and the paging test does not rest on the teardown reset either, because the search itself sets the offset to 0 before the first page.